When a client's connection ends, the daemon still counts it as open for a short while after the client has seen it close. A client that reconnects at once can therefore find no free place, even though its old connection is gone. A finished connection should give up its place before its client can see it end, and stopping the server must still wait until every connection thread has fully finished.

Right now the detached thread in Server::accept calls serveConnection, which builds a Connection that owns its ClientSocket. The socket closes when that Connection is destroyed, inside serveConnection. Only after that, and after the at("closed") hook, does the thread lock mutex_ and decrement connections_. So the client sees its connection end while connections_ still includes it. Probably the early `return true` in accept is where a new connection is turned away when the count is full, so a quick reconnect can be refused. The fix is to release the place before the socket closes. For that, the thread has to own the socket, so I move the ClientSocket out of Connection: serveConnection and Connection take a ClientSocket& instead of an fd and a flag. The thread builds the socket in an inner scope, serves it, then decrements connections_ under the lock. The lock guard is declared after the socket, so it is released before the socket closes.

The thread still runs after its socket is gone: it calls at("closed") and touches the mutex and the condition variable. So beginStop can no longer wait on connections_ == 0. I add a separate threads_ count. It goes up with connections_ in accept, goes down at the very end of the thread, and is also rolled back when the thread cannot be started. beginStop waits on threads_ == 0 instead. A test should fill every place, close one client, and reconnect right away, expecting to be accepted. It should also check that a stop does not finish while a thread is still between the end of its socket and its last step.